The code's formatting is inconsistent across the engine, its tests and the command-line tool. Access specifiers sit at column zero in some classes, trailing comments are padded to differing columns, and some lines run well past a reasonable width. One-line function bodies, single-statement loops and case labels with their statements are packed onto one line in places but not in others. The source should follow one uniform style, so that reviews show real changes instead of whitespace noise. Behaviour and the public interface must stay exactly as they are.

Right now the work area header puts `public:` and `private:` at column zero. Trailing comments on `name`, `forExpr`, `recNo()`, `position()` and `goPosition()` are padded with extra spaces. The `scanOrder` declaration runs past the line width the other code keeps to. The matching implementation file has one-line accessors such as `recCount`, `eof`, `bof`, `found`, `exact`, `setSoftSeek`, `dbFilter` and `deletedHidden`. The tests and the CLI put loop bodies on the same line as the `for` or `while`, and `case` labels share a line with their statements. Nothing is broken. The trouble is that each file follows its own habits, and edits drift further apart.

I'll apply one mechanical formatting pass rather than fix things by hand as I touch them. The rules: access specifiers indented by two spaces, a single aligned gap before trailing comments, long lines wrapped with arguments aligned under the open parenthesis, and function bodies, loop bodies and case statements on their own lines. Short `if` statements stay on one line, as the existing `if (rng() % 5 == 0) s.clear();` and similar lines show. Doing this in one sweep keeps it out of later functional work. It has to cover the engine header and implementation, the tests and the CLI together, so no file is left in the old style.

The pass changes only whitespace and line breaks. No token, no declaration and no comment text may change. String literals such as the `pieces` table in the test only move between lines; they must not be altered. To check it, I should confirm that a whitespace-insensitive comparison of each file comes up empty, and that the project builds and the existing test suite passes as before. A new test is not useful, since nothing observable changes.